When the program gets a request to end (SIGTERM, SIGINT or SIGHUP), it starts to shut down in order. If the user or the system asks again while that shutdown is still running, the second request is handled the same quiet way as the first, and nothing happens at once. A second request should end the program immediately, as if nothing were listening. A signal the program was started to ignore must stay ignored. A hung or slow shutdown must always be breakable.

Right now `noteSignal` only saves errno and writes the signal number as one byte to the pipe's writing end, and the listener then emits `received`. The handler stays installed for every entry in `TerminationSignals::kHandled`, so later signals just add more bytes and the ordered shutdown never gets cut short. My plan is that, inside the handler, before the write, it walks `kHandled` and resets each signal whose current disposition is `noteSignal` to SIG_DFL with `sigaction`. `sigaction` is allowed inside a handler, and it avoids piping the reset back through the event loop, which may be the very thing that is stuck. I compare against `noteSignal` rather than resetting everything, so a signal the program inherited as SIG_IGN (which the listener already leaves alone) is not turned back to its default. I also update the handler's comment, because it now makes more than one non-blocking call.

The test should confirm several things. After the first raise, each handled signal's disposition is SIG_DFL, or SIG_IGN if it was ignored before. `received` holds exactly the first signal, once. And, in a death test, a second raise kills the process with that second signal. I'll cover a few pairs: the same signal twice, and mixed pairs such as SIGTERM then SIGINT and SIGHUP then SIGTERM. The death test uses the threadsafe style because the listener probably involves other threads.